Two test cases, TestTransfer::shootingDates and TestShootingDate::exifAndRawStillRead, each carry the same inline block. It runs the exiv2 command to learn a sample photo's date taken. The copies can drift apart. I want one shared way for tests to get exiv2's reading of that date, so every test compares against it the same way.

Right now shootingDates starts a QProcess running exiv2 with -g Exif.Photo.DateTimeOriginal -Pv on the copied camera.jpg. It waits up to 10000 ms and asserts that the wait succeeded. Then it parses the first ten characters of stdout as yyyy:MM:dd. exifAndRawStillRead in the shooting-date tests does the same thing line for line. I'll move this into an inline helper in the shared test header, next to contentOf, and add the QDate and QProcess includes there.

One behaviour changes. The helper can't use QVERIFY, so if waitForFinished fails it returns an invalid QDate. Both callers already check QVERIFY(expected.isValid()), so a timeout still fails the test, just at that check instead of at the wait. The remaining checks in shootingDates stay as they are: the date must not be 2015-06-07, and ReadShootingDate(copy) must equal it. The helper's comment should say it returns an invalid date when exiv2 can't read one.